The benchmark suite has no timings for models that contain mistakes. We want to measure a table where one field names something that does not exist, and a table where a field refers to itself. Each should be timed against the same table without the mistake over a million rows, so that any cost of failure handling shows up next to the normal case.

The benchmark file registers BM_W1 through BM_W5. Each one passes a workload string to runWorkload and runs a single iteration, reported in milliseconds. None of the workloads contains an error. The shared workload source now has workloadErrors and workloadCircular. Each takes a row count and a flag for whether the mistake is present: either an unknown name in y, or y referring to itself. W7 also has a field z that depends on y, which probably makes the error spread.

I add BM_W7 and BM_W8, each with Arg(1) for the mistaken table and Arg(0) for the clean one. The flag is read as state.range(0) != 0. Keeping both variants in one benchmark puts the two timings side by side. I use 1000000 rows, the same count the document writer uses for its W7/W8 files and their -ok references. This keeps the in-process numbers comparable with the whole-process runs. Unit and iterations follow the existing benchmarks. I also need a short comment saying what each argument means.